Several test suites each carry their own small helpers for reading and writing whole files in binary, and the copies have drifted. Some create parent folders first, and they differ in how they read and handle errors. The Lua relations tests should use one shared implementation, so file setup behaves the same in every suite.

In the LuaRelations fixture, a static WriteFile opens an std::ofstream in binary mode and streams the bytes in. It does not create parent directories and reports no failure. Other suites have near-identical copies under names like WriteBytes, ReadBytes and ReadFile. Two create parent folders, one uses FILE* with fopen. Keeping these in step by hand is the real problem. I drop the fixture's member and bring in the common helper with a file-scope using-declaration. The name stays WriteFile, so the calls inside the fixture resolve unchanged and need no edits.

I still need to confirm that the shared WriteFile accepts an fs::path, since this fixture passes paths built from SUITE_BINARY_DIR. I also want to know whether it creates missing parent folders. The scratch dirs here are already made with create_directories, so either behaviour works for these tests.

It is worth checking whether <fstream> is still needed in this file, and that the test target can reach the shared header. A test of the shared helper should pin byte-exact binary round-trips, including embedded NULs and CRLF.